Name labels attached over characters on the map are built fresh every time, even though idle label panes are kept for reuse. Attaching a label should take an idle one when it is there, refilling its id, name and cell. It should build a new one only when none is idle or no pools exist.

Today MapPane::AttachNameLabel looks up the target and takes its name from HumanPane::NameText when the target is a HumanPane, or an empty string otherwise. It then builds a new NameObjectPane from id, name, name length and the target's cell, and wraps it in OwnedHumanPane. Idle label panes in the name pool go unused, so each label costs a fresh build. The fix is to call AcquireNamePane from ObjectPanePools.h with the same arguments. The same move is being made for effect panes and health gauges, so all three object panes draw from their pools in the same way.

The surrounding flow stays as it is. The wrapper still owns the result, and the GetFatalError / TakeFatalError check still runs right after. Unlike effect panes, labels are taken whatever they showed, so the acquire helper must rewrite the name and cell. A test should pin down that AcquireNamePane hands back the idle pane with the new name and cell. It should also show that an empty pool builds a fresh pane, and that without pools a pane is still built.